In the document windows' tables, the column titles sit in row 0 and scroll out of view with the data. In a long table the user loses track of which column is which. The titles should stay pinned at the top while the rows beneath them scroll, and rows should always be shown whole. Each table should also tell the user, in its tooltip and its status-bar hint, which keys serve its cells. At present those keys are not shown anywhere.

Right now addTable writes the titles into row 0 and hides the horizontal header, so nothing stays fixed and the titles scroll off with everything else. I don't want to move the titles into the QHeaderView labels. Row 0 is part of what TStringGridIni reads and writes, and the delegate styles it (boldTitles), so the data layout should stay as it is. Instead I'll put a custom header widget on the table that draws row 0 at the top, and set ScrollPerItem so the view never shows a half row under the title. ScrollPerItem has a known edge case: at the end of the scroll bar the last partial offset can leave the top row cut. So TStringGridIni has to snap the vertical header offset to a section position in scrollContentsBy and updateGeometries, and refresh the editors and viewport when the offset moves.

For the key hints, a small static setKeysHint on DocumentWindow sets both the tooltip and the status tip. The forms call it with their own wording. The hazard form picks its wording by whether the method has an exposure column. Tests should check that row 0 stays visible after scrolling to the bottom, and that the top row is whole.